Upper- and lower-casing CP437 text by the fold tables is written out again wherever it is needed; the DOS disk code, for one, has its own private helper. There should be one shared way to fold a byte or a string. Encoding a code point as UTF-8 belongs with the rest of the UTF-8 handling, not in the CP437 header.

Today the CP437 header exposes kCp437Upper and kCp437Lower as tables, and callers index them by hand. The DOS disk code keeps its own DosUpper, one overload for a char and one for a string_view, in an anonymous namespace. The name-case code reads kCp437Lower and kCp437Upper directly with casts. I want char and string forms of both directions next to the tables, so the disk code can drop its copy and call FoldUpper. The char forms stay inline and cast through unsigned char, as the old helper did, so bytes above 127 index the table correctly. The string forms go in the source file.

AppendUtf8 moves to the UTF-8 header, which then claims to be the one reader and writer of UTF-8. Its comment there notes that a surrogate is written in the three-byte form. Every includer of the CP437 header that calls AppendUtf8 probably needs to include the UTF-8 header now, and that still needs checking across the project. A test should write the edge code point of each sequence length and read it back with Utf8Next, checking the value, the size and validity.